The optimization module's result-variable lookup carries awkward naming: the table entry type and its accessor read as "spec item" and "variable spec", which says little about what they are. The wanted outcome is clearer names for the per-variable entry and its lookup, so that callers such as the Kest single-term response writer read naturally. The writer's output should not change.

In aif_Dresp::WriteSingleTerm I ask kopC_VariableTable for the flags of the response's variable name. I then use bit 4 to try an element group line, bit 2 to fall back to a node group line when no element line was written, and bit 8 to add a line for the second region. The table's entry type and its lookup are being renamed in the optimization header to kopC_VariableEntry and Entry. The old VariableSpec call here will then stop compiling, so this call site has to follow. Once the call is shorter, it fits on one line.

Behaviour stays the same. The lookup still returns a shared empty entry for an unknown name, so flags come back as zero and none of the group lines are written. I still need to check other callers of VariableSpec across the project. A test should pin down the same KEST lines for each flag combination, including an unknown variable.